Three test suites each parse their tool's help text to check that every listed option is accepted. Each does it with its own copy of the same line-scanning code. Two of the copies take in every "  --" line in the whole text and only check a lower bound on the count. The parsing should live in one shared place. Each test should read a named section and pin its exact option count, so that an option added or dropped from the help is noticed.

The CLI test has a local ListedOptions(heading). It reads kCliUsage line by line and starts collecting once it reaches the heading line. For each line starting with "  --" it records the option name, which runs up to the first space. It stops at the first line that starts with neither that prefix nor four spaces of continuation. The command-line and program-options tests inline a looser copy. They take every "  --" line in the whole text, with no section boundary, and assert only that the count is at least 16 or at least 14. So a help text that grows or shrinks a section would slip past, and the three scanners could drift apart. I'll move the section-aware version into a shared test helper, test::OptionsListedUnder(usage, heading), because it is the strictest of the three, and give it the usage text as a parameter, so all three can call it. Each file then drops its sstream include and includes support/listed_options.h.

The two simpler tests now read only the "Options:" section. I need to confirm that kDemoUsage and kProgramUsage put all their options under that exact heading line. Otherwise options in other sections would quietly drop out of the check. Since the section is now bounded, I can pin exact counts of 16 and 14 instead of minimums. The CLI test keeps its existing bounds: at least 9 live options and exactly 4 for --session.